The two AddSchedulesToListView declarations in the schedule class header wrap their parameters differently from the formatter's current layout. Like the other files being reformatted alongside it, this header should match the project's formatting rules, so that later diffs carry no layout noise. Behaviour must stay exactly the same.

The header declares two overloads of AddSchedulesToListView. One fills a QList of ScheduleListRow and the other a std::vector of ScheduleRowRef. Both take the same month range, group, done and not-done flags, and search text. Each declaration is split over three lines, with the group parameter opening the first continuation line. The formatter now allows a wider line, so it packs more onto the first line: everything through the group parameter, then the flags and search text on the next. Nearby files show the same width change, for example the constructor initializer list. The accompanying files make only layout and include-order changes, apart from a few small edits.

I am leaving signatures, parameter order and the overload set untouched. Only whitespace moves, so callers and the implementation need nothing. There is no behaviour to pin down, and a clean build plus the existing tests passing is enough.